The plugin-list window class carries leftovers. Its favourite and blacklist checks copy logic that the marks code already owns. It keeps a port-summary helper and a "current row" member that nothing needs, and shared headers sit in module folders. I want it trimmed so each rule lives in one place and the window declares only what it uses.

Right now LV2PluginList declares is_favorite and is_blacklisted, which are thin wrappers around marks::contains. It also declares append_port_summary, which is defined at the bottom of the port-summary source and pulls the app header into catalogue code. The mark-toggle file keeps its own iterator-based find_mark that repeats the comparison rule in marks::contains. I'm moving the lookup into marks as find_mark, which returns an index, and making contains an inline wrapper over it. The toggle handler then erases by index, and nothing duplicates the "invalid UTF-8 matches nothing" rule any more. Callers of the removed members probably need a look; they should call marks or catalogue directly.

The current_row member is only written in append_row, which stores the row just inserted. Probably nothing reads it, so I drop it along with that assignment. PresetList has the same member, and a local row works there too. The lilv_ptr and diagnostics headers move under common/, so every include path changes with them. Tests should pin down that find_mark returns marks.size() for an invalid uri and skips invalid entries. They should also confirm that toggling a mark off erases the right position.